Printing a grid to PDF loses much of what the screen shows. HTML and rich-text cells do not come out with their formatting, rotated text does not print turned, a cell with a two-colour background prints only its first colour instead of a gradient, and picture cells do not print their pictures. Printed output should match the grid: formatted text that a reader can still extract as words with no markup, turned text standing upright on the page, a top-to-bottom gradient for two-colour cells, and pictures in their cells when printing graphics is on.

The print engine turns each cell into text through `PrintedText`. That function classifies the formatted text with `CellTextKind` and, for HTML, reduces it with `HTMLToPlainText`, so the printed page has the words but not the HTML formatting. `CellFont` calls `GetVisualProperties`, which fills in a second colour (`colorTo`) and a gradient direction. It then drops both, so the painter only knows the plain brush colour. Rotation and picture cells probably take a similar shortcut, but I still need to check that in the painter. The engine code itself is outside this file. Here I want a test that pins down the result as an outside reader sees it.

In the engine, I plan to split out a `RawText` step that returns the text kind together with the unconverted text. That lets the painter render HTML and RTF through their own renderers, while `PrintedText` stays the plain fallback that measurement uses. `CellFont` gains optional `ColorTo` and `Direction` outputs. They are optional so that existing callers that pass nothing keep working. `MeasureCell` also needs to size HTML with the HTML renderer, because bold runs are wider than the plain text. I prefer this to guessing widths from the plain string.

For the test, I follow the file's existing approach: print to a PDF and read it back with independent tools. pdftotext in raw mode must find "Bold words", "Rich words" and "Turned", and must not find "<b>" or "rtf1". That proves the markup is interpreted and not printed literally. For rotation, `pdftotext -bbox` gives each word's box. I find the "<word" element just before ">Turned<", read xMin, yMin, xMax and yMax with sscanf, and require the height to exceed twice the width. Text rotated by 90 degrees stacks its characters vertically, so its box is tall and narrow.

For colours, I rasterise page 1 with pdftoppm at 100 dpi and parse the binary PPM: magic, width, height and maxval, one separator byte, then the RGB bytes. A small helper counts the pixels within 40 of a target on each channel and returns their mean y, or -1 when there are none. The gradient cell runs from red to blue. Red and blue pixels must both exist, red's mean y must lie above blue's, and some pixels near (128, 0, 128) must exist to show the colour really blends in between. I make that cell tall by switching on `Multilinecells` and giving it six lines. Otherwise the gradient would be too short for the midpoint and the ordering checks to mean much.

For the picture, I fill a 60 by 60 lime bitmap and put it in a picture cell with `noStretch`, top-left aligned. `PrintGraphics` must be on. I require more than 100 near-green pixels, well above what antialiasing noise could produce. The tolerance of 40 allows for rendering differences without mixing red, blue and green up.

This file also needs `<cstdlib>` for `std::abs`, and the picture header for `CreatePicture`'s result. The workbook and bridge tests in the same change cover other grid features and do not affect this one. The remaining risk is fragility in pdftotext's bbox output format. Matching on the ">Turned<" text and the attribute order xMin, yMin, xMax, yMax is what this check relies on. An `ASSERT` makes a format change fail clearly instead of silently reading zeros.